The real install jobs hold the decoded-ahead archive in a private member, guarded by a mutex, between a successful archive fetch and the extraction. That hidden state is awkward to follow and cannot be reasoned about from the job results. The decoded archive should travel with the fetch's result to the extraction. The test fake job header must keep matching the jobs interface.

Today the real jobs' FetchArchive first calls TakeDecoded so that a decoder left over from an earlier start is stopped. It then stashes the decoder in decoded_ under decodedMutex_, but only when the fetch is complete and checked. Extract later takes it back through TakeDecoded. That coupling between two calls is invisible to the workflow owner. I'd rather have ArchiveDone carry the decoder as a shared_ptr, since it lives in a copyable result variant. Extract then takes it as an explicit parameter. ExtractArchive switches to shared_ptr to match. When nothing follows, the result is dropped and the cache is freed, so the stale-decoder cleanup in FetchArchive is no longer needed.

The interface change ripples into this fake's header. Its Extract override needs the new shared_ptr<extract::DecodeAhead> parameter between the archive path and the progress handle. The status_file include also moves from workflow/ to status/. Tests should check two things: that the decoder given to Extract is the one from the checked fetch, and that a fetch that is not complete and checked hands none over.